The C/C++ sources in this tree no longer match the project's formatter settings. This header, the simulator library and its header, the camera transfer class and the raw data splitter each use their own brace placement, comment alignment and wrapping, and several lines run past the column limit. A format check cannot pass, and every unrelated edit risks a burst of whitespace churn. I want all of these files brought to the one configured style, with no change in behaviour, struct layout or exported symbols. Reviews should then show only real changes.

Right now the header opens every typedef struct with the brace on the same line: the camera list entry, device_cfg_t, camera_format_t, camera_info_t, stream_cfg_t, stream_callback_t and i2c_request_t. Trailing comments such as the one on `rows` are padded so they line up with their neighbours. The continuation lines of the offsetof static_asserts sit under the open parenthesis, and the typedef for thermstream_camera_stream_start_fn runs on one long line. None of that breaks anything. It just isn't what the formatter produces, so each run of the tool rewrites these spots.

The fix is to run the formatter across the affected files and commit its output exactly. Struct braces go on their own line and trailing comments take one space before `//` with no alignment. Wrapped conditions start the next line with `&&` at a fixed indent, and the message argument drops back to a smaller indent. Overlong prototypes break after the open parenthesis with the parameters on one indented line. I could hand-edit only the worst lines, but then the files would still disagree with the tool and the next run would touch them again. One full pass is cleaner, and it keeps formatting noise out of later functional changes.

The main risk is in this header. Everything sits under `#pragma pack(push, 1)` inside an extern "C" block, and the layout is an ABI contract with the streaming library. Moving whitespace cannot change field order or types, and the static_asserts guard it anyway. They check sizes of 16 for device_cfg_t, 152 per format entry, 4864 for camera_info_t, 48 for the stream record and 24 each for the callback and i2c records, plus the field offsets. I have to make sure the rewrap of those assert conditions keeps every operand and the `&&` chains intact, and that each message string stays attached to its assert. The function pointer typedefs must keep identical signatures, since the transfer class resolves them by name through QLibrary.

The same pass touches the other files. In the simulator the SIM_ENTER macro gets its line-continuation backslashes re-padded. It must still end in `while (0)` with no stray character after any backslash, or the macro breaks silently. Brace initializers like `g_log_level { 0 }` and `g_open_module { -1 }` gain inner spaces. The SimHandle struct moves its brace, and a few long signatures and the null check in i2c_usb_data_read get wrapped. In the transfer class, the resolve template declaration joins onto one line, and the DEV_LOG calls and `resolve<...>` assignments are rewrapped. I need to confirm that no format-string argument is dropped or reordered. raw_data_cut and the simulator's stream-info and register-write structs get the same treatment, including the de-aligned `module` comment. Other sources may also drift from the config and probably want checking in the same pass.

Some literal text has to stay exactly as it is. The log strings, including the existing "libthermstraem" spelling, are runtime output, not layout. Fixing them belongs in a separate, visible change, not hidden inside a formatting sweep. The same goes for the `"debug"`/`"error"` level strings and the exported function names.

For verification, the whole project should build cleanly, with every static_assert in this header still holding. Running the formatter in check mode over these files should then report nothing. The existing simulator-backed tests should pass unchanged, because stream start, frame delivery, the I2C paths and the register log behave exactly as before. A quick symbol listing of the simulator library against the previous build would also confirm that no exported symbol changed.